The test tools keep their own copies of the plug-in's identity (the own-host product name, the vendor name and the unique ID) and their own preset-name lookup and encoding. These can quietly drift from the plug-in. The tools should use the plug-in's definitions, so they always present and find presets exactly as the plug-in does.

This header hardcodes "AL-KILNCAST", "Aldermoor" and fourCC('M','k','L','r'). The plug-in class hardcodes the same literals in detectHost, kVendorName and setUniqueID. If one copy changes, the tools stop being recognised as the own host, or isMorlake stops matching. I want the plug-in, host detection and tools all reading one identity header, so kToolHostProduct, kToolHostVendor and kMorlakeUniqueID become aliases of it.

The tools also declare their own case-insensitive findFactoryPreset, which returns -1 when nothing matches. The preset library already has a findFactoryPreset in the same namespace that does an exact match, lets the last match win and returns 0 when none matches. Two functions with one name and opposite fallbacks invite mistakes. I'll move the lenient lookup into the preset library under a distinct name that also ignores surrounding blanks. Then I'll drop the tools' declaration, include the presets header here, and update loadPreset. writePresetName and readPresetName should reuse encodePresetName and decodePresetName. Writes cover the name plus its terminator, capped at kNameMaxChars. A full-length name therefore gets no terminator, and decodePresetName probably handles that, but it needs a check. The tests should pin "DEFAULT" to 6, "vocal wildroom 4" to 56, and "vocal wildroom" to -1.